The installer has a dedicated path for when the embedded extension's version cannot be read: it activates unconditionally without probing and logs a specific line. Alongside it sits a strict "plain version text" rule. Both are being retired. The test suites should stop asserting on them so they describe only the behaviour that remains, and they should not fail on code that no longer exists.

Today `UnreadableEmbeddedVersionActivatesWithoutProbing` loops over several malformed Info payloads: an empty string, a missing short version, a numeric short version, a non-dictionary, and truncated JSON. For each it expects `embeddedExtensionVersion()` to be empty and exactly one activation. It also expects zero property probes and the log line "embedded extension version unreadable; activating unconditionally". It then removes the extension, activates again and expects the status to be `requesting`. In another suite, `VersionTextsMustBePlain` pins `sysext::isPlainVersionText` to a character and length whitelist. Both tests describe machinery that is going away, so I drop them rather than rewrite them against behaviour that will no longer exist.

The neighbouring tests stay: the probe timeout/failure test, the watchdog and deadline tests, and `OversizedInfoIsUnreadable`. That means reading Info still matters and only this special-case path goes. I still need to check that nothing else calls `isPlainVersionText` or matches that log text. I also need to confirm that the fake's `propertiesCount` and `activationCount` helpers are still used elsewhere before trimming them. Whatever replaces the unreadable-version handling will probably need its own test.